The widget tests keep their own private helper for finding which exception class a body raised, even though a shared support helper for the same job exists. Tests should use the one shared helper so the two copies do not drift apart.

The test header defines a template, raisedBy. It runs the body under vexGuard. On a raise it records the current exception's class and restores the chain from the handler's savedChain. If nothing is raised it returns null. Other code probably offers the same behaviour as raisedClass through fw/core/fw_support.h. Keeping two versions risks small differences, for example in how the chain is restored. So I will drop the local template, include fw_support.h, and mention raisedClass in the header comment so readers know where it now lives. I won't keep raisedBy as an alias, because a second name for the same thing is just what I want to get rid of.

Every caller has to switch over. That includes the spring solver tests and the object list tests, which check vexArgRangeClass, vexArgNullClass and vexArgClass. I still need to check that raisedClass returns null when nothing is raised and leaves the chain restored, so assertions that follow a refusal still pass.